Each remote PC record stores the PC bang's name twice. It appears once inside the PC's display name ("강남 1호점 · PC 07") and again in a separate PC bang field, which the launch data also sends as "pcBang". The copies can drift apart and the payload carries redundant data. The record should keep only the display name and the address. The demo data and the launch JSON should match that.

TRemotePc currently carries Name, PcBang and Address. The demo builder fills all three for every PC. For each of the five demo PCs it passes the bang name (Gangnam or Hongdae) both as the prefix of Name and as the separate PcBang value. LaunchData then emits PcBang as "pcBang" beside "name" and "address". The bang name already sits at the front of Name, so the separate field repeats it. Keeping it also means every new record has to keep the two in agreement by hand. I'll drop the member from TRemotePc and the "pcBang" key from the launch JSON. The demo initializers get one fewer positional argument: Id, Name, Address, Ip, port, spec, then the two trailing numbers. Those initializers are aggregate and positional, so removing PcBang would shift every later string over by one. The demo entries have to lose that argument in step with the struct, or the bang name would take Address's slot and the IP string would land on the int Port.

Any other place that reads PcBang, or sends it to a web page, still needs a look. I'm also tidying nearby code. The launch "user" object can come from the shared UserJson, and a header that no longer needs DemoData.h can stop including it. A test should check that the launch JSON's pcs entries have "name" and "address" but no "pcBang". It should also check that each demo PC's address and IP land in the right fields, for example that PC 105 has HongdaeAddress and 10.20.2.15.